The FLTK backend lacks much of the keyboard handling that Windows gives a form. The menu bar cannot be reached from the keyboard at all. The focus behaviour around disabled and hidden controls is not covered by tests either. I want the FLTK window to act as the Win32 one does, and tests that prove it. Tab and Shift+Tab should follow the tab order, skip disabled controls and wrap. Space should activate only an enabled focused control. A control that is disabled or hidden should hand the focus to the next one. When the window gets the focus back, it should return it to the control that had it. F10 or Alt alone should select the menu bar, and Down or Return should then open the menu on its first item. Escape should go back to the control that had the focus. Return should dismiss a message box.

The FLTK window tests today cover showing the form, fonts, atoms and quitting, but none of them sends a key. The Win32 suite is gaining a keyboard section that posts keys to the focused window and checks where the focus goes. I want the FLTK side to check the same sample form, in its tab order Button1, Edit1, Button3, Button2 (disabled), CheckBox1, with the same case names. Then the two backends are held to one behaviour. The menu view is gaining a keyboard-selectable bar. It holds the focus while selected, opens a title's menu on Down, Up or Return, and leaves to the previous control on Escape, Alt or F10. That bar needs tests that drive it through real FLTK event dispatch.

For sending keys I choose to set Fl::e_keysym, e_state, e_text and e_length myself and call Fl::handle with FL_KEYBOARD and then FL_KEYUP on the window. I don't synthesize X events. That way FLTK routes the key to the focus, then to its parents, then to the window, as X delivery would, and nothing waits on a window manager. Space needs e_text set to a space, because buttons react to the text. Other keys get empty text. The modifier state goes back to zero afterwards so it does not leak into the next test.

The hard part is modal loops. Opening a menu through pulldown, or showing a message box, runs a nested loop, so the Press that opens it does not return until the loop ends. The keys meant for that loop have to arrive from inside it. I plan a small RAII object that queues keys and fires one per timeout into Fl::grab() if a menu holds the grab, and otherwise into Fl::first_window(). If the keys run out while a grab or modal is still active, it waits a bounded number of ticks. After that it records a failure and forces the loop shut with Escape and hide(), so the suite cannot hang. Its destructor removes the timeout so nothing fires into a later test.

Several edge cases need care. For Space on a disabled check box, I disable it after it has the focus and then push the focus back with Fl::focus. That way the test checks that the key does nothing even when the focus did not move. Alt followed by 'x' and Shift followed by F10 must not select the bar, and the focus must stay on Button1. The F10Again case checks that a second F10 leaves the bar. There is also the button whose click disables itself: activated by Space, it has to pass the focus on to Edit1. No window manager runs in the tests, so after the message box I call take_focus on the window myself and then check that Button1 has the focus again.

For the helpers, FocusedOn shows the form, makes the control's widget take the focus and refreshes the backend. It throws if the widget takes no focus, which would make the rest of the test meaningless. Focused maps Fl::focus() back to one of the form's controls, so the checks compare widgets the form knows. Any other focus reads as none.

The tests must pin down the landing control for each Tab and Shift+Tab case. For Space they check the click count, and they check the check box state on both the VCL property and the Fl_Check_Button. They check the handoff when a control is disabled or hidden. For the menu, they check that the bar holds the focus after selection, that exactly one howto pick happens when the keys open the menu and press Return, that no pick happens on leaving, and that the form stays visible.